The link-status line under the main window is always in English, even when another language file is loaded. It never changes language when the user switches languages at run time. It also keeps naming the old net address after the address in use changes, whether by the selector, a sent address or the defaults. Every part of that line should come from the language file's PROGRAM texts: the connected, failed and lost messages, the port descriptions and the traffic counts. The line should be redrawn in the new language on a switch and should follow address changes while connected.

Today LinkStatus builds every line from English literals. "Not connected", "Connected: ", "Sensor lost: ", " | streaming: ", the USB converter names in DescribePort, and the singular/plural Count helper are all hard-coded. It also freezes the connected line into connectedText_ when ShowConnected runs. That frozen string is the root of both problems. Nothing can re-render it in another language, and nothing can patch the address into it. The window now gains ChooseLanguage and reloads state_.texts in place, so the status needs the TextTable and a way to rebuild whatever it last showed.

I give the constructor a const reference to the TextTable. The header notes that the texts outlive the status, and MainWindow passes state.texts. DescribePort stays static because callers may describe a port without an instance, so it takes the table as a parameter. ChoiceText moves from the anonymous namespace into a member so it can reach texts_. Each message becomes a ProgramText entry with placeholders. The word order and plural forms then belong to the translator, and Count goes away. The English counts read "failed requests 2" rather than "2 failed requests", which the tests have to adopt.

Instead of a frozen string I keep the data: connected_ as an optional ConnectChoice and parametersRead_. ConnectedText builds the line from them on demand. Each Show* method stores a shownMaker_ closure that rebuilds its line, calls it once, and goes through one Show helper that records shownState_ and the text. I considered an enum plus stored arguments and a switch. The closures are shorter, and each captures exactly what its message needs. ShowLost has to capture the time of day once, outside the lambda, so a refresh does not restamp the moment the sensor was lost. StopTraffic captures the counts as strings for the same reason, while its ConnectedText part stays live.

Refresh redraws from shownMaker_ unless traffic is running, because the traffic line is rebuilt at the next tick anyway and will pick up the new texts. FollowAddress returns early when there is no connection or the address is unchanged. Otherwise it updates connected_->address and redraws under the same traffic guard. Closures that call ConnectedText see the new address. ShowNoAnswer and ShowOpenFailed captured their own choice, but connected_ is reset there, so FollowAddress never fires in those states. ShownAddress exposes the address for the window to compare against. The header needs <functional> for std::function; I should check that it is included.

Elsewhere, MainWindow must call FollowAddress wherever the address changes, and Refresh from ChooseLanguage, and it must construct the status with the texts. The language files need the new PROGRAM entries. English must reproduce the old wording closely enough that the existing expectations hold apart from the count order. Other callers of DescribePort need the extra argument.

The tests should build LinkStatus on the shipped English table and check the connected, streaming, last-run and lost lines. The count wording should read "lost samples 1" and "results 40, failed requests 2". A test should switch to another table and verify that Refresh rewrites a fixed line but leaves a running traffic line until its next tick. Another should check that FollowAddress changes the named address only while connected, and that a lost line keeps its original time across a refresh.